Mousewright's own window is recognised only by process id in the GUI. On Wayland the desktop names no process, so the program's own window gets followed, offered as a rule target, or remembered as "the other window". It should be recognised the same way everywhere.

Today `mwctl follow` has its own `OwnWindow` check: the pid, or an X11 class or app id equal to a few hard-coded spellings. The GUI's main window and the rules dialog compare only the pid. The wlr watcher reports pid 0, since the protocol names no process. So in the GUI, the program's own window on Wayland is not treated as its own. It can cause a profile switch, be stored in `last_other_front_`, and be listed among open windows for a rule.

I will move one check next to `ChooseProfile` in the follow core and have all three callers use it. It returns true for a matching pid (cast to int64), for an id equal to "mousewright" folded for case, or for an id equal to the desktop id `MW_DESKTOP_ID`, checked against both `app_id` and every class. I keep exact equality so that "mousewrightish" does not match. The title is never consulted, so a browser page titled "Mousewright" stays foreign. The test should pin down exactly these cases, including an X11 window from another process such as mwctl.